When the read-ahead uses several threads and the caller reaches a frame that a thread is still reading, the caller just sleeps until that frame is done, even though other frames within the window are unclaimed and could be read meanwhile. Reading is then clearly the bottleneck, so the caller's idle time is wasted. Separately, while worker threads are waiting for room, every frame taken can wake them all again before they have even left the wait, which is needless churn. Frames must still come out in order, each read exactly once, and within the window.

Today `next()` looks at slot `n`. If it is not ready, it tries to claim frame `n`. If that fails because a thread already claimed it, the run waits on `ready_` until the slot fills. On the other side, a thread with no room increments `threadsWaiting_` and waits on `room_` with a predicate. Every `next()` that finds `threadsWaiting_ > 0` and the window at most half full takes the lock and calls `notify_all`. A woken thread only decrements `threadsWaiting_` after it gets the lock back, so several frames taken in a row can each send another broadcast to the same sleepers.

For the first problem, when claiming `n` fails, the failed compare-exchange leaves the current `claimed_` value in `unclaimed`. With more than one worker, nothing failed, `first_ + unclaimed` still before `end_`, and `unclaimed - n < depth`, the run claims that frame and fills its slot. It marks the slot ready and loops back to check slot `n`. The bound keeps `unclaimed` strictly between `n` and `n + depth`, so the slot is a different one and is free, since `consumed_` is `n`. If that second claim loses a race, the loop just retries. The old check becomes a `while`, and the successful claim of `n` itself breaks out. When nothing qualifies, the run falls back to waiting on `ready_` as before. I keep the single-thread case on the old path: the change is aimed at several threads, where reading is the slower side.

For the wake-ups, I add a `roomSignalled_` flag guarded by the mutex. `next()` still takes the lock under the same condition, but it calls `notify_all` only if the flag was not already set, and it sets the flag. The thread wait becomes an explicit loop that clears the flag each time a thread goes to sleep. A thread that finds no room after waking, or a new sleeper, therefore still gets the next broadcast. Both sides touch the flag under the lock, so no wake-up is lost. The header comment has to describe the run's new behaviour, and the member needs declaring.

Tests should make one frame slow with several threads and check that the run reads later frames meanwhile. Frames must still be delivered in order, each read exactly once, never more than `depth` ahead, and never past `end_`. They should also check that an error stops further claims and that the threads still resume after the run catches up.